On a socket the program compresses every unit of an upload with zstd, even when the terminal keeps up easily. In that case the line is waiting on the sender, not the other way round, so compressing only adds CPU time and delay. A socket session should send units stored as they are while the terminal acknowledges promptly, and switch to compressing once a slow terminal falls behind. On a serial line, or with a terminal that does not accept stored units, every unit stays compressed. The terminal must end up with the same bytes in every case, and an end-to-end test should cover all of these paths.

Today, once a version-2 session agrees on zstd, `CLinkEndpoint::Pack` seals every unit through the packer. The existing pty test covers the other half of the tradeoff: on a slow serial line the program compresses harder, and on a fast line or a socket it uses the terminals' cheap level. Even the cheap level costs CPU and latency that buy nothing when the peer acknowledges quickly and few frames are in flight. A stored unit, whose packed size is 0 and which carries a check and the plain bytes, goes out at once.

I want the decision made per packing pass, based on window pressure. In Pack, `store` is true only when `m_features.storedUnits` is set and `m_unacked.size() * 8 < m_cfg.window * 7`, meaning the window is less than seven-eighths full. A stored unit must not pass through the packer's zstd stream. Otherwise later compressed units would back-reference bytes the receiver never fed to its decoder. So I use a static `CStreamPacker::Store`, and the unpacker accepts packed size 0 only after `AllowStoredUnits`. I considered choosing by transport once, at session start, but that gives up compression on exactly the slow-socket case, where it matters. Window occupancy directly reflects whether the line or the sender is the bottleneck.

The hello has to carry the feature. The program offers stored units on a socket. They are agreed only together with compression, and an answer may not take them unasked. `BeginFeatures` then tells the unpacker whether stored units are allowed. Without that agreement, packed size 0 stays a corrupt stream, as it was before. `m_stats.unitsStored` counts the stored units so the test can see which path was taken.

For the end-to-end test, the ware generator currently sits inside the serial-line test and builds the expected bytes inline. I will pull it into an anonymous-namespace `ShopWares(count)` that keeps the fixed seed 4242, and build the expected bytes with `JournalBytes`, so both tests share the same 4000 records. The existing serial test then shrinks to its setup plus its own upload lambda.

The new test sets `Window=32` in parlink.ini and uploads four times. The first run is a socket terminal at full speed: stored units are agreed and `unitsStored` must be positive. The second is a socket terminal limited with `--baud 2000000`, a terminal that reads about 200,000 bytes a second. I expect the window to fill, so compression takes over and the wire bytes must stay under 80% of the stored size; this is asserted as wireBytesSent*10 < size*8. Because the window starts empty, some units are stored there too, so `unitsStored` is positive in that run as well. The third is a socket terminal started through `WithoutBlocks`, which probably stops it accepting stored units. The fourth is a pty. For the last two, `Features().storedUnits` must be false. Every run checks that wares.ux7 equals the expected bytes and then removes it, so the runs cannot mask each other. The socket name includes the application pid to avoid collisions between parallel runs.

The lower-level tests belong with this too: the hello payload with the new capability byte, an interleaved stored/compressed stream that decodes correctly in any pieces, the documented byte layout of a stored unit, and rejection both without the agreement and when a stored unit's check does not match. The fuzzer should mix in stored units as well.